The font dialog's family, style and size fields and their lists have no names that screen readers can announce. Users who rely on assistive technology hear only the widget type, so they cannot tell the fields apart. Each one should announce a clear, translatable name. The printer setup dialog's printer and paper-size choices have the same problem.

In the font dialog constructor, a loop goes over a tuple list of the six widgets: txtFamily, lstFamily, txtStyle, lstStyle, txtSize and lstSize. For each one it calls named() with an internal identifier and sets a minimum width from the average character width times a letter count. None of the widgets gets an accessible name. A screen reader has only an internal object name to go on, or nothing at all, so it cannot tell the three edit boxes or the three lists apart.

The simplest fix is to add a spoken label as a third tuple element and call setAccessibleName inside the same loop. That keeps the per-widget data in one table instead of six separate calls. The element must be a translated QString from tr(), not a const char*, so the labels can be localised. A singular label for each edit box and a plural one for each list lets the two be told apart. The printer dialog needs matching setAccessibleName calls for cboPrinter and cboPaper. A test should check that each widget found by its object name reports the expected accessibleName.